Loops get lost when sound goes between WAVE files and ADX tracks. A WAVE that marks its loop in a sampler chunk is encoded without it, a looped track written out as WAVE carries no loop, and replacing a looped track can silently drop its loop. I want the loop to survive: written WAVEs should carry it, encoding and replacing should pick it up, scaled to the output rate, and a loop that cannot fit should be refused and explained (with --loop START:END or --no-loop as the way out), never dropped unseen.

Today the core writes and reads WAVE data with no notion of a loop, so a sampler ("smpl") chunk in an input is ignored and nothing is written for one on output. I plan to have WaveWriter::Finish take the loop points and write them as a smpl chunk, and to give the core a small reader that parses such a chunk and returns an optional loop, plus a helper that rescales a loop when the encode rate differs from the WAVE's. The smpl format stores the last looped frame inclusively, while the core thinks in an exclusive end, so the writer has to subtract one and the parser add one. The other tests rely on that: a chunk marking 50 to 9999 must come out as 50:10000.

Parsing has to be defensive, because the chunk comes from whatever file the user hands in. A body too short to hold the first loop, a loop count of zero, or a last frame before the first must all give no loop rather than garbage. While walking the RIFF chunks, a chunk length running past the end of the file must also give no loop, not a read past the buffer. Only the first loop counts; the encode tests include a second loop entry that must be ignored. Rate conversion rounds, so 3 and 1001 at 44100 Hz become 2 and 501 at 22050 Hz.

The test here pins those core pieces. It writes an odd number of frames with loop 3 to 1001, so the end equals the frame count, and reads the same loop back. It checks the rescale. It then builds a bare chunk body by hand to cover each refusal case and the inclusive-end conversion, and feeds in a RIFF whose smpl length overshoots the file. The command-line and replace behaviour is tested elsewhere.